When a layout document contains an element the UI builder does not know, for example a misspelt `<buton>`, and the owner does not build it either, nothing appears on screen and nothing says why. The same happens inside `load_if` blocks and in injected documents. I want each such element reported in the trace log with its name, line, column and, when known, the document it came from, plus the `ui_get:` request the owner would need to answer. Elements the builder reads in other passes, and names the owner builds, must not be reported.

Today `_loadThing` is a long chain of string comparisons. Rule elements (align, change, failure, position) do their work and return nothing. Structural elements (default, group, include, inject, load_if, mode) return nothing at once. Each widget kind calls its loader. Anything else goes to the owner as `"ui_get:" + type`, and if there is no owner or it answers with nothing, the element silently builds nothing. There is also `isWidgetLoaderKind`, a second list of widget names that would return nothing without asking the owner. Every name on it now has a loader earlier in the chain, so it is dead code and an example of how a separate list drifts.

To report an unknown name, the builder has to be able to say which names it knows, and a chain of `if`s cannot answer that. So I will turn the chain into one static table, `elementKinds()`, that maps each lower-cased name to a loader. I use captureless lambdas turned into plain function pointers, with `string_view` keys over literals, so the table is built once and lookup accepts the `std::string` type. Aliases such as the nine-slice, stepper and dropdown names share one lambda each. A parallel "known names" set beside the chain would be simpler, but it would drift exactly as `isWidgetLoaderKind` did.

Some names need three different outcomes. The rule and widget kinds run their loader. The structural kinds get a loader that returns nothing, so as before they are never asked of the owner. A third group is read by the document passes or the post-load pass: definition, variable, point_size, screen_override and cursor. The old chain sent these on to the owner like any custom element, and I want to keep that. I will give them a null loader. That means "known, but ask the owner", and the report is skipped when the owner declines. A name missing from the table is asked of the owner if there is one, and reported only when no widget comes back. With no owner at all it is reported directly.

`reportUnknownElement` takes the original `element`, not the resolved `info`, because its location is the place the author wrote. It relies on `XmlNode::location()`, which the XML layer is gaining together with tracking of nodes copied from other documents. That tracking is what lets an element from an injected document point to its own file. The message keeps the element's name as written (`<Labl>`), shows the lower-cased form in the `ui_get:` hint, and drops the "in source" part when the document has no name, as with parsed strings. It goes through `aster::Trace::trace`, so I need that include.

In `load`, I will take `_modes` after `_resolveInjects` instead of before. The modes found in injected content should probably count as the document's own when the default mode is looked up, and the comment there should say so.

The test should build a menu document containing a name the owner builds (`knob`), a misspelling (`buton`), an unknown name nested in `load_if`, and an inject whose document holds a capitalised unknown name. It should also include variable, point_size, cursor, definition, mode and group, none of which may be reported. It then checks the exact trace lines, with line and column, for both files in order. A second case loads a parsed string with no owner and checks that `knob` is reported with a location but no document name.